A few test files and the file-name template code don't match the project's formatting style. Some calls run past the column limit, and others are wrapped where the line would fit. In the disc-metadata merge test, a couple of `Found(...)` calls are over-long or awkwardly wrapped. The wanted outcome is for these files to look as the formatter would produce them, with behaviour unchanged. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The test `LookupsNeverOverwriteWhatTheUserTyped` builds a `current` disc and a `found` disc with `Found(album, titles)`, then checks that `MergeLookup` keeps user-edited fields. Three statements are laid out by hand. The `current` initialiser runs past the column limit on one line. The `found` initialiser breaks its title list across two lines, splitting the string literals. The second `MergeLookup` call also sits on one line longer than the limit. None of this affects what the test checks. It is purely layout, and it probably disagrees with what the project's formatter would emit.

I will lay these out the formatter's way, not with ad-hoc manual breaks. For `current`, I break after the `=` and put the call on a continuation line. For `found`, I keep all three title literals together on one continuation line. For the second lookup, I move the nested `Found(...)` call under the argument list of `MergeLookup`. The template test file and `FieldText`/`ApplyFileNameTemplate` get the same treatment. In `ApplyFileNameTemplate`, the duplicated `{{`/`}}` branches also collapse into one `brace` check. That still emits the single brace and skips the second character, so escaping behaves as before.

No literal, expectation or argument changes here. The UTF-8 strings such as "海港之光", "港の灯り" and "Café" stay byte-for-byte identical. The only risk is an accidental edit while rewrapping, so the existing assertions are the check: they should pass unchanged. No new test is needed.